A damaged data file can carry a double field that is not a number, or is infinite. Today it loads as if it were valid. No editor control ever produces such a value, and a NaN never compares equal to anything, including itself. So the damage only shows up later as confusing behaviour. Loading a file that holds such a value should fail the same way other damage fails, so the user gets the usual load-failure report instead of a quietly corrupted stage.

Right now SerializeDouble and SerializeDoubleArray just forward to SerializeScalar and SerializeScalarArray. On a read they accept whatever bit pattern is in the file. The loader already has a thread-local failure flag that DataMarkReadFailed sets and DataReadFailed queries, and a damaged file is supposed to surface through it. Non-finite doubles slip past it. I want the read paths of both functions to check the values they just stored with std::isfinite and mark the read failed if any of them is not finite. That check needs <cmath>.

I'm putting the check in one small static helper that takes op, a pointer and a count, so the scalar case and the array case share it. It runs only when op is SOP_READ, which leaves writes and the other ops alone. It also skips the work once the read has already failed, because in that case the buffer may hold garbage from a short read and the file is rejected anyway. It stops at the first bad value. I'm keeping the existing return value rather than changing it, so callers that look at it see the same results as before, and the rejection travels through the shared flag that the load path probably already checks.

A test should take a valid file, set a double field to NaN and then to infinity, and confirm that the load fails and the open stage stays untouched. It should also check that writing ordinary finite values still round-trips.